The tests for the welcome and help forms have grown long and scattered. Single behaviours are split across data tables, separate test functions and extra helper headers, so a reader has to jump around to see what a form is expected to do. The wanted outcome is a shorter test file that still states the core behaviour plainly. At school, the school sign-in is enabled and the typed one is not, and the reverse away from school. OK with nobody chosen only beeps. Enter or Esc in the help, on the form or in its text, leads into the first example.

Right now the file pulls in its own helper headers: support/pupil.h for clicking buttons, core/helptext.h for the help text, and QLineEdit and QPlainTextEdit for reading entries. The pupil-action helper now lives in support/testsupport.h next to child, shown and the rest of the fixtures, and the sibling test files are moving to that one include as well. So I include testsupport.h, drop pupil.h, and drop every header that only the tests I am removing needed. That means core/helptext.h and the two text-widget headers.

In the data-driven test of the welcome form's initial state, two loops check the enabled state of the controls. One covers conn_0 and Users against atSchool, the other covers Jm, Tr and lblJm against its negation. A failure there names only the comparison, not which control broke. I'd rather collect all five into one QList<bool> and compare it with the expected list in a single QCOMPARE. Then a failure prints both lists side by side. A short comment keeps the order readable: the school sign-in first, then the typed one.

The beep on OK with no profile chosen is currently its own test, okWithoutProfileBeepsAndSwitchingKeepsEntries. It builds its own school rows and shows the form modelessly. I move the beep check into the existing test that fills the Zaci table with pupils. Before its loop, I click Command1 on the Welcome form from Forms::get and verify one beep and that no Help form was found. This is an edge case to watch. The loop then calls Forms::get<Welcome>() and gets the same instance. The click with nothing chosen must leave no state behind, and the beep count must not disturb the later assertions in that test. I still need to look at whether anything there counts beeps afterwards. The remaining half of the old test, that switching between conn_1 and conn_0 keeps the typed "Š" and the chosen index, goes away with it. Typing via sendKeyEvent was its only use of the text path. Before I remove it I should check whether this carry-over is covered somewhere else, and if not, accept consciously that it drops.

The helpTextLayout test also goes: lines of at most 44 characters, and the second section after two blank lines. It is a check on static text rather than on form behaviour. Removing it is what frees the helptext.h include.

The help test is a _data table of four rows, Enter and Esc each with and without focus in Text1, which a single function fetches. I fold it into one function with two nested loops. The catch is that the rows used to start from a clean program state each time, and the loop does not. So after each pass I call Forms::unloadAll, and every pass gets a fresh Help from Forms::get and a Krok1 that is not already up. Without that, shown<Krok1>() would stay true from the first pass and the later ones would prove nothing. I combine the two conditions into QTRY_VERIFY2, because Help closes asynchronously, and give the key number as the message so a failing pass can be told apart. Which pass failed, in the text or on the form, still has to be read from the order.

The tests should still pin down the five enabled states per location, exactly one beep and no Help on an empty OK, and for all four key and focus combinations that Help unloads and Krok1 is shown.